When a digit is typed into one of the pick lists, a plain message box comes up whose caption is the application's title. The box is only as wide as its short text and single button, so on a real X server the window manager cuts the caption short in the title bar. Users cannot read which program is talking to them. The plain box should always be wide enough for the window manager to draw its whole caption. It should still open in the middle of the screen and still close with a real key, on both the daily and the monthly window.

Right now, `ScreenCentredBox::showEvent` first lets `QMessageBox::showEvent` give the box its size, then centres it on the screen's work area. For the frame margins it uses the parent window's frame as a guess, because the box is not framed yet. The size comes only from the box's contents: icon, text and buttons. Nothing in that sizing accounts for the window title. A plain box with a one-line text and one button ends up narrower than the title bar needs, and the window manager truncates the caption.

The width has to be settled before the base `showEvent` runs, since that call fixes the size. Setting a minimum width on the box itself is the obvious idea. But `QMessageBox` probably manages its own size from its layout, so that setting is likely to be overridden. The row of buttons, the `QDialogButtonBox`, spans the box's width, so a minimum width on it does widen the whole box through the layout. I take the layout's left and right contents margins off that minimum so the outer width comes out right.

How wide is enough? Title bars draw their text bold, so I measure the caption with a bold version of the application font. Beside the caption the window manager puts its icon and buttons with gaps between them. I estimate all of that as roughly six times the bar's height. The bar height is the top of the frame margins, taken from the parent window. With no parent, or before the frame is known, that value is zero or less. In that case I guess twice the font's line height. This all lives in one small helper, `titleBarWidth`, so the estimate has one place to change. I reorder `showEvent` so the frame margins are computed first, then the width, then the base call, then `centre(frame)`. Centring keeps working from the final size.

The test must look at pixels: the question is what the window manager actually draws, not the title string. First I show a separate 400-wide dialog carrying the same title, from `forms::applicationTitle()`. I wait until it is active and framed, then give the window manager a short pause for its last move. I grab its title bar: the strip between the frame's top and the client area's top. I cut out the drawn caption as the columns in the middle half that differ from the blank column at a quarter of the width. A sanity check that this piece is wider than it is high shows the caption was found. Then, on the real window, I click into the year box and type "5" to bring up the plain box. A `UserScript` step waits for a framed, active box, records its window title, grabs its title bar, and presses Return. The test asserts that the box showed, that its caption equals the application title, and that the whole caption image appears somewhere in its bar. The failure message gives the bar's width.

To share the box-finding logic, I move the `framedBox` lambda out of the centring test into a helper in the anonymous namespace. Both tests then use it. The `titleBar`, `drawnCaption` and `contains` helpers sit beside it. The new test runs for both programs through `xsession::bothPrograms()`.

Edge cases: the pixel comparison assumes the window manager centres the caption in its bar, which is why the search runs only over the middle half. It also assumes the caption renders identically at both widths. If the theme fades or clips text, the `contains` check will catch it. The fallback script closes any leftover modal widget so a failure does not hang the run.